Voice chat over the peer-to-peer listener is only loosely tied to the conversation it belongs to. A GETVOICE with the wrong key gets no answer at all, when the partner should be told "0". Audio that arrives in the same read as READYVOICE is not handed to the voice code. The hand-shake's time limit should keep running until READYVOICE, not stop at GETVOICE. A connection already busy with a transfer or with voice should not take another GETVOICE. Voice on the listener should be bound to the private conversation window that owns it, from hand-shake to close, so these cases behave.

Today TP2PProtocol handles voice through four callbacks in P2PVoiceLinks, all keyed by user name. OnGetVoice asks invitationKey for the outstanding key. When there is none it refuses with "-1". When the key does not match keyMatches it just returns, without sending anything. Otherwise it calls accepted(user), stores VoiceUser and replies "1". OnReadyVoice switches VoiceMode to 1 and calls startVoice. OnRead forwards later bytes to readVoice, and Closed calls voiceEnded. None of this names a window, so the conversation side has to look the user up again on every event. There is also no room for the conversation to say no when READYVOICE comes.

There are several concrete gaps. A wrong key leaves the partner waiting for a reply until its own time-out, even though the protocol has a "0" answer for that case. OnRead parses lines until one switches VoiceMode. Any bytes left in LineBuffer behind READYVOICE are really the first audio, but they are never passed to the voice side. The file-transfer branch right below already handles the same situation for file data, so I can follow its pattern: move LineBuffer out, clear it, forward it, and return. Calling accepted(user) at GETVOICE probably ends the hand-shake's deadline too early, while the link is not yet voice.

My plan is to collapse the callbacks into one findChat(user) that returns the TChat, and to keep a LinkedChat pointer on the connection. From then on every voice event goes to that window's VoiceChat: ReadVoiceData, ReceiveVoiceBytes, PeerReady and PeerClosed, each given the socket. The other option would be to keep the per-user callbacks and add more of them. But a direct window pointer carries the identity naturally. It also lets FindVoiceLink search by window, which the connection table's header now takes. The verdict on GETVOICE comes from CheckHandshake, a three-way result that maps onto the replies "-1", "0" and "1". On Accepted I register the user with setLinkUser and link the window. handshakeDone() waits until READYVOICE, and only after PeerReady agrees. If it refuses, I close the connection instead of switching to voice mode.

Edge cases to handle. GETVOICE is ignored outright if the connection is already Sending, Receiving or linked to a chat, so one socket can never carry two roles. A missing findChat, an empty user name, or no window for that user all count as Refused. A second READYVOICE after VoiceMode is 1 is ignored. In Closed, the voice branch now depends on LinkedChat rather than a user name. If the window has gone away, linkTo presumably clears LinkedChat; I still need to check that. The new include of chat_frm.h and voice_chat.h is needed for TChat and VoiceChat::Handshake.

Tests should cover the following. A wrong key gets "GETVOICE 0" and the link is not registered. An unknown user gets "-1". GETVOICE on a connection that is already transferring or linked is dropped. Audio in the same read as READYVOICE reaches ReceiveVoiceBytes and is not parsed as a line. A PeerReady refusal closes the socket, and VoiceMode stays 0. The hand-shake deadline still fires between GETVOICE and READYVOICE. Closing an active voice link calls PeerClosed exactly once.